Screen readers and magnifiers can read a value cell's caption through its text interface, but they cannot tell where any character is. Asking for a character's rectangle returns an empty box, and asking which character sits at a screen point always returns -1. So a magnifier cannot follow the reading position, and touch or mouse exploration of a value shown in a label gets nothing. Each character's rectangle should be where the label actually paints it, in screen coordinates. The reverse lookup should work the same way.

Today CellAccessible implements QAccessibleTextInterface for value cells. It returns the caption text, reports no selection, and ignores scrolling. characterRect gives back a null QRect and offsetAtPoint gives back -1, so the geometry part of the interface is a stub. CellState already has a button() accessor and pulls text out of either a QLabel or a button with an inline qobject_cast. I am adding a matching label() accessor and having text() use it, so the geometry code can reach the label the same way.

Working out where a QLabel paints a character means accounting for its frame, margin, alignment, indent, and font metrics. The test covers centred bits, left-aligned hex words, and a selectable status label with a margin. That logic belongs in one place, a CaptionGeometry helper in platform/qt, and it should work in label coordinates. The accessible then only converts: mapToGlobal for rectangles and mapFromGlobal for points. Keeping the helper in label space means it can be checked against painted ink without any screen offsets. Cells that are buttons, not labels, keep returning an empty rect and -1. So does a cell whose state is gone. A null rect from the helper, such as an offset past the end, has to stay null and must not be shifted to the label's screen origin.

The test should place the window away from the screen corner, so that label, window and screen coordinates all differ. For every character that is not a space, the rectangle returned must contain the glyph's painted ink, give or take a pixel. offsetAtPoint at the centre of that rectangle must return the same index. Spaces still need a positive width. A point outside the label must give -1, and the offset equal to the caption length must give a null rect. Sharing the offscreen application and ink helpers across tests comes with this.